The book window's messages read like form letters. The status bar shows "livre.xml — 3 entrée(s), 2 constat(s)", and the delete confirmation says "2 renvoi(s) mène(nt) ici : …". That happens because no translation supplies plural forms, so the "(s)" text appears as written. An author should see proper French: "1 entrée" against "3 entrées", "1 constat" against "2 constats", and "1 entrée mène ici" against "2 entrées mènent ici : 000, 001". The text column in the entry list is also too wide for the window and should be narrower.

Right now refresh() builds the status line with tr("%1 — %n entrée(s)") and, when there are findings, adds tr(", %n constat(s)"). deleteEntry() warns with tr("%n renvoi(s) mène(nt) ici : %1. …"). The %n plural mechanism only picks a real form when a translation provides one. The source strings are already French and nothing translates them, so the raw "(s)" and "(nt)" reach the user. refresh() also counts errors from BookCheck::isError into a local variable that is never used, so I can remove it while I am in there.

I will choose the form in code: the singular text when the count is 1 and a separate plural text otherwise. Zero findings already adds no suffix. Zero entries gets the plural form. The catch is the order of substitution. The book path and the joined entry ids are user data, and QString::arg rescans whatever it has already filled in. So I keep the placeholder for that data until last. For the plural text in deleteEntry() I first replace its count placeholder and put a literal "%1" back in place of the data slot, but in refresh() I put the literal "%1" back first, so the count then fills that slot. Then I substitute the path, or the id list, as the final arg. A "%2" inside a file name therefore can never be taken for the count. While reading the strings I also narrow the Text column from 380 to 320 so the list fits better beside the rest of the window.

A GUI test should open a book where two entries link to a third. It should select that third entry, accept the confirmation and check that the message reads "2 entrées mènent ici : 000, 001". It can then go on to check that undo and redo restore the file byte for byte. A singular case and the status bar text are worth checking too.